When a meter changes function partway through a recording, for example from VDC to Ohm, the series API reports only the channel's last unit. The chart legend then labels the whole range as Ohm and has no way to show that the earlier part was voltage. The series reply should list every unit the channel had in the requested range, in order of first appearance, each with its quantity, so the legend can describe the range correctly.

In Series, each channel object gets a single "unit", read from the last row's "unit N" column, or an empty string when there is no such column. Nothing else about units reaches the client, so earlier functions in the range are lost. I will keep "unit" as it is and add a "units" array next to it. It walks the unit column from the first row to the last. Consecutive identical cells are cheap to skip by comparing with the previous text. Each value is trimmed, because stored units can carry padding such as "Ohm   ". Empty values and ones already seen are dropped. Each entry pairs the unit with its quantity from QuantityOfUnit in core/unit_codes.h, so the web page does not need its own mapping.

Long recordings can run to many rows, so I stop once eight distinct units are collected. A missing column (unitColumn < 0), or the no-channel case, yields an empty array. A test should use a file with VDC rows followed by padded and unpadded Ohm rows. It should check that "unit" is Ohm and that "units" is exactly [VDC/voltage, Ohm/resistance], with no duplicate Ohm from the padding.